Trajectory files from molecular dynamics store each frame's cell from the far end: c along +z with b in the yz plane toward +y, or, for a slab, b along +z with a in the yz plane and the slab normal along +x. The "zyx" orientation convention is only a fixed turn of the standard layout, so cells read from such files come out wrong, and slabs have no matching convention at all. Conventions that reproduce these layouts exactly are needed. Importers also need a way to turn stored lattice vectors back into cell parameters, and to keep how the lattice vectors change over time for each frame.

Today xxLatticeOrientation::Frame maps a convention to a pure rotation. It takes the letters from AxisOrder, turns the first two into unit axes, and returns the matrix whose columns are x, y and their cross product. Every convention is therefore a fixed proper rotation of the standard layout, with a along x and b in the xy plane. Convention 0, "zyx", puts a along z and b in the zy plane. That is not what trajectory formats do. They pin c to +z and b to the yz plane, and where a then lands depends on alpha, beta and gamma. No constant matrix produces that layout, so a per-convention rotation is the wrong shape for the answer.

I'll replace Frame with Layout(convention, standardCell). It returns the lattice vectors themselves, as columns, in the convention's layout. The axis-order conventions keep their meaning: the same rotation multiplied by the standard cell's GetFractionalToCartesian. Convention 0, also named kCAlongZ, is built directly. c goes to (0,0,c), b to (0, b·sin α, b·cos α). For a, az is a·cos β and ay is a(cos γ − cos α cos β)/sin α, and ax takes the remainder of the length. Rounding can push a·a − ay² − az² slightly below zero for extreme cells, so I clamp it with std::max before the square root. That needs <algorithm> in the implementation. FromAxisOrder("zyx") still gives 0, but the header comment has to say that 0 and the new plane convention are no fixed turn.

The slab case gets its own constant, kPlaneBAlongZ = 29. It has no letter name, so AxisOrder stays empty for it, and Dimension must special-case it to return 2 instead of falling through to 0. Its layout sends a to (0, a·sin γ, a·cos γ) and b to (0,0,b). The standard cell's third vector, the unit slab normal, goes to +x. Both special layouts keep a right-handed set, so the resulting transforms should still be proper rotations. GetTransformationToOrientation, its inverse and CheckConvention probably need updating to build from Layout and accept 29 for planes. I still need to look at them and at every other caller of Frame.

Importers will hold raw vectors per frame, so I'm adding Get3DCellParametersFromVectors and Get2DCellParametersFromVectors to xxSymmetryUtility. They return lengths and angles in radians, the units SetCellParameters takes. Alpha is between b and c, beta between a and c, gamma between a and b. I compute angles with atan2 of the cross-product length and the dot product, which stays accurate near 0 and 180 degrees where acos loses precision. A zero vector yields NaN angles, which every cell setter refuses, so I don't need a separate error path.

A frame also carries how the box changes, so xxSymmetryDefinition gets three lattice-vector velocities. They are stored in a value-initialised std::array and default to zero. The inspection tool can then emit them only when any is nonzero, beside the matter's relative velocities and forces.

For tests, the existing loop that checks each convention lays the lattice along its named axes must drop {"zyx", 0}, since 0 no longer puts a along z. The FromAxisOrder("zyx") == 0 check stays. A new test should cover 0 with orthogonal, triclinic and obtuse cells, and 29 with rectangular and oblique plane cells. For each it should check four things. The to and from transforms compose to identity, and the determinant is 1. The pinned vector lies on +z with its full length. The in-plane vector has x zero and y positive. For 29, the slab normal maps to x = 1.